The code that turns an unsigned integer into zero-padded decimal digits is written out twice: once for plain integer output and once for exponent digits in the other formatter. I want one shared routine used by both, so the two paths cannot drift apart.

Today AppendUnsigned fills a 20-byte buffer with digits in reverse, appends leading '0's up to minDigits, then copies the digits out in order. The exponent writer in the other formatter repeats the same loop with an 8-byte buffer and writes through end_. I am moving this loop into a shared integer_digits header. The helper, WriteUnsignedDigits, takes the value, a minimum width and a destination, and returns how many characters it wrote. The exponent path can then just advance end_ by that count. AppendUnsigned writes into a local 20-char array and appends that many characters.

The width needs care. A uint64_t has at most 20 decimal digits, so a 20-byte array holds any value. A caller's minDigits can still be larger than that. So AppendUnsigned first appends minDigits − 20 zeros and passes a width of at most 20 to the helper. That way the helper probably never writes past 20 characters. The exponent width is already capped by kMaxExponentDigits. Tests should cover: zero with width 0 giving "0", normal padding, the maximum uint64_t value, and a minDigits above 20 giving the right total length.